The SDL window backend runs a timer-driven re-check after it puts a new client back over its frame's shift. This pulls raw X11 and SDL_syswm access into the backend and keeps per-surface timer state alive. The backend should stop second-guessing the window manager after the put-back, so X11 types and this timing logic go away.

Right now, after PutClientBack, the backend calls WatchPutBack. That stores a target point in the SdlSurface, arms a RunLoopTimer and sets putBackChecks to kPutBackChecks (4). Each kPutBackCheckMs (150 ms), CheckPutBack asks X through XTranslateCoordinates where the client sits. If the client sits a frame-sized shift down and right of the target, it calls SDL_SetWindowPosition again. This is the only thing in the file that needs SDL_syswm.h and Xlib. It also makes SdlSurface carry a timer, a point and a counter, and the header pull in RunLoopTimer.h.

I'm removing the whole mechanism: the three surface fields, the RunLoopTimer include, the two constants, the Xlib and syswm includes, FrameExtentsKnown, ClientOnScreen, CheckPutBack and WatchPutBack. kLargestFrameEdge stays because PutClientBack still uses it. Wherever WatchPutBack is called, probably in PutClientBack or its callers, that call has to go. I also need to check that nothing else reads putBackCheck, putBackTo or putBackChecks. A test should show that a new window still ends up with its client at the requested position under a reparenting window manager, and that the backend builds without Xlib.